A sketched curve drawn by PaintSketch is left open: the last point is never joined back to the first, so a closed shape such as a polygon or loop is drawn with a visible gap. The sketch should draw the closing segment whenever there are at least three points, so closed curves look closed. With only two points it should still be drawn as a single segment.

PaintSketch currently walks i from 0 while i + 1 < n and connects each point to the next. It only draws a segment when both endpoints pass project, meaning z is finite and ModelToPixel succeeds. It never connects point n - 1 back to point 0, so every curve is drawn as an open polyline. I want to add that closing segment, but only from three points up. With two points the segment 1 -> 0 would just retrace 0 -> 1. With one or zero points there are no segments, so the count becomes n when n >= 3 and otherwise max(0, n - 1).

Rather than duplicating the draw block after the loop, I keep a single loop over segments and wrap the index back to 0. I remember the first projected point and its visibility, so the wrap reuses them instead of calling project again. The visibility rules apply unchanged: if either endpoint is invisible, the closing segment is skipped. Tests should check that a triangle gets three segments including the closing one. They should check that two points give exactly one segment. They should also check that a non-finite z at point 0 suppresses both the first segment and the closing one.